Some test table entries put a split string literal on one line, such as a byte escape followed by a separate "b" literal. This doesn't match the project's formatter output. The test sources should be laid out the way the formatter would leave them, with no change in behaviour, so that formatting checks stay clean.

In the StringSlots CCompareSkipsBlanksAndNul table, several rows write the left operand as "a\xA1\xA1" "b". The literal is split so the hex escape cannot swallow the following b. The formatter breaks adjacent string literals onto separate lines, so these rows differ from its output. The same thing shows up in the other test files: the CharsetStep table, the realigned trailing comments in the Utf8Step cases, and the empty constructor body in CText that collapses to {}. I will let each split literal take its own lines, keep the charset on the first line, and keep the other operand and the expected result together on the last line.

The split itself has to stay. Merging it into one literal would change the bytes, because \xA1b would parse as a single escape. That is why I only reflow the rows. The UTF8, GBK and ISO88591 cases compare the same strings and expect the same results, so no new test is needed. Running the existing suite and the formatter check should be enough.